When a modal loop such as a drag takes only mouse messages and no painting runs, drawing done through a window's own device context (GetDC, draw, ReleaseDC) does not reliably reach the display. It should show as soon as the context is released, every time, so that feedback drawn during a drag stays visible.

The test file already checks that contexts given back come again as new and that failing frame or background handlers leave no context open. It does not yet check what happens to pixels drawn through a GetDC context when the loop never dispatches WM_PAINT. In a drag loop the code peeks only a mouse message range, so nothing that flushes painted work at the end of a paint round runs. The elsewhere work on NextToPaint and PresentPainted changes when painted output is put out. What I need to pin down here is that releasing a context is itself a point where its drawing goes to the presenter.

I plan a test that installs a RecordingPresenter and shows a form. It then pumps until idle and runs twice. Each time it clears the calls, gets a DC, fills a small black rect, releases the DC, and peeks with a filter from WM_MOUSEMOVE to WM_RBUTTONUP. That peek must find no message, and exactly one call starting with "Present " must have reached the presenter. The second run matters because a one-time flush would pass the first run and then miss the later ones.